Measured harmonic separation builds its ESS inverse filter from start and end frequencies that the caller supplies. When those are passed in, the filter spreads its envelope over the sweep file's trailing silence, and that tilts every extracted harmonic kernel. The filter should measure its own frequency range, and the caller should not pay for a second fit of the sweep.

Today harmonicExtractMeasured finds s0 with signalOnset and s1 with activeEnd, then runs fitSweepFrequency over that range. If the fit is rising it hands fS and fE to makeEssInverse, and otherwise it lets the filter measure. The given-frequency path is what spreads the envelope over the trailing silence. So the caller should always use the self-measuring overload. That loses the saving the old code was after: the caller still needs fS and fE for K, and fitting twice means computing the analytic signal of the whole sweep twice. I will let EssInverse carry the fit it made as an optional SweepFrequencyFit. It is set whenever the frequencies were measured rather than given, even if the fit was not usable for f1 and f2. The caller then reads inv.fit, falls back to fitSweepFrequency if it is empty, and takes s0 from inv.startIndex.

For the struct to hold a SweepFrequencyFit, its definition has to come after that type, so EssInverse moves below it. makeEssInverse itself still has to fill in fit. That part probably needs checking: its fit must cover the same s0..s1 range the caller uses. A test should check that inv.fit is present when the filter measures and absent when frequencies are given. It should also check that a sweep followed by silence gives untilted kernels. Separately, a local peakIndex helper duplicates one that is now taken from Signal.h and returns an int, so the casts go.